telo-cli should treat a `--prefix` folder that isn't there as a bad command line, the same way it treats a drive the machine doesn't have. It should say so plainly and exit with the usage code, rather than going ahead with a location that cannot work.

The platform layer already has a folder test. `FolderExists(path_utf8)` is declared near the constants at the top of the header. On POSIX it is a `stat` plus `S_ISDIR`. On Windows it calls `GetFileAttributesW` on the UTF-16 form and checks `FILE_ATTRIBUTE_DIRECTORY`. Rather than write a second check in the CLI, I reuse this one. I rename it `IsFolder(path)` so that a validation reads as a predicate on the option's value. The `_utf8` suffix adds little, since the Windows side converts with `Utf16FromUtf8` anyway. I also move the declaration down beside `ReadLine` and the other calls that ask the machine something, and I give the implementations matching spots.

On POSIX I drop the zero-initialiser on the `stat` buffer, because it is read only after `stat` returns 0. Every caller of the old name needs updating, and the compiler will find any I miss. A test should pin down three things: an existing folder gives true, while a regular file or a missing path gives false. It should also cover a non-ASCII folder name on Windows.